Checking whether two paths name the same file on disk is done in more than one place today: the backup code uses its own helper, and web publishing uses another that lives on the publisher class. Backup, archive, restore-path checks and web publishing should all answer this question the same way, from one shared place.

Today CBackupOperation::BackupDataFile refuses to write when the backup path, or its temporary path from CFileSafety::TemporaryPathFor, names the open source file. It returns a sharing violation, and it asks CFileSafety::IsSameFile to decide. CArchiveOperation, CBackupPaths, CRestoreOperation and CBackupCommands call that same helper. CWebPublishDlg calls CWebPublisher::IsSameFile instead, which compares with std::filesystem::equivalent and returns false for empty paths. Two copies of one check can drift apart. One core-storage helper is cleaner than keeping it in backup code or in the publisher.

I'm adding a free IsSameFile in core/storage/SameFile.h and pointing every caller at it. In this file that means the new include and two call sites. The sharing-violation result stays as it is. CFileSafety is still used here for TemporaryPathFor. Whether CFileSafety::IsSameFile can now go needs a look. Tests should cover three cases: paths that differ but resolve to the same file, an empty path, and a path that doesn't exist yet, where the answer should be false.